Grid figure columns leave a zero blank and drop the digit before the point, so ".5" or ".23" appear where "0.5" and "0.23" are expected. Those figures should show the way a spreadsheet's general form shows the same value rounded to the cent. The Excel export should then keep that match: such cells use the General format instead of the custom "0.##" and "0;-0;" formats. Clicking a column title now sorts the grid, so the exported sheet must list rows in the order shown, with the sum row last and plain column titles without the sort arrow.

Today the ".##" figure columns go through FormatFigure. A zero shows as an empty cell and a fraction shows with a bare leading point, so the grid reads ".23" and ".5". The export tests in this file match that. The first export test expects DisplayText(0, 3) to be ".23". The number-format test expects two custom formats on figure cells: "0.##" for fractional figures, and "0;-0;" for whole ones, including zero, so Excel would also hide a zero. Each figure cell therefore carries a format that depends on its own value.

The root issue is that the screen form is one that no standard spreadsheet format produces. That is why the exporter has to pick a different custom format per cell. A sheet with mixed formats in one column is fragile. It also falls apart once zero has to be visible. I want the grid's figure text to be exactly what Excel's General form shows for the value rounded to the cent. That means a digit before the point, at most two decimals, no trailing zeros, no bare point, and "0" for zero. With that, one format covers the whole column: General for ".##" columns, and "0.00" for statement columns as before. I'll route the grid through a dedicated FormatGridFigure instead of redefining FormatFigure, because other callers may still depend on the old form. That needs a look before anything else changes.

In this file, every B-column expectation becomes General. The cents and whole constants go away. The per-row check compares FormatGridFigure of the exported value with the grid's DisplayText. I'll add an explicit check that row 2, column 1 shows "0", so the zero case is covered and not just implied. The statement column and the fill checks on the sum row stay as they are.

Sorting is the second need. The model now sorts on a column when its title is clicked, and the sum row stays last. The exporter has to read rows in the order the view presents them, not in the order the query returned them. The title also gains an arrow such as " ▼", and that must not end up in the sheet's header cell. The new test sorts column 3 descending, exports, and reads column A from rows 2 to 6. It expects P02, 007, P04, P03 and then 合计, which pins the order and keeps the sum row last. It also checks that D5 holds 0 as a number with type "n". Sorting must not turn a zero figure into text or an empty cell. Finally, it compares the model's header, "总成本 ▼", with the sheet's D1, "总成本". If the exporter strips the arrow from the header text it reads, the test catches that. If it reads the column's original title, that works too. Either way the test fixes what the user sees.

Edge cases I'm relying on: negative zero and tiny values round to "0". Half-cent values round away from zero. NaN stays empty. The unit tests elsewhere pin these down directly, so here I only need the export to agree with the grid through the shared formatter.

Elsewhere, the exporter's per-column format choice has to change. The grid model's valueText switches to the new formatter. The grid tests' expected texts change from ".5" and "" to "0.5" and "0". I still need to check whether the exporter uses the model's row mapping or its own query when it walks rows.